The MPEG audio decoder class holds all Layer III state and logic itself: the side information, the bit reservoir, the per-channel IMDCT overlap, the mono-mix overlap carry across stereo/mono changes, and the whole Layer III decode routine. Layer I and II already live in their own decoders. This makes the main decoder large and mixes stream handling with Layer III specifics. Layer III decoding should sit in its own unit like the other layers, with unchanged output, including reset, gap and mono-mix behaviour.

Today MpegAudioDecoder owns sideInfo_, reservoir_, overlap_[kMaxChannels][32][18] and overlapChannels_. It also has DecodeLayer3, which reads side info, fills the reservoir, and returns the samples per channel of the frame, kFrameCutShort, kSkipFrame or kDamagedFrame. CarryOverlapAcrossModeChange averages the two overlaps when a mono frame follows stereo, and copies channel 0 into channel 1 when stereo follows mono. Restart and the lost-frame path clear the reservoir. ClearFilters zeroes the overlap and overlapChannels_. Layer 2 is already a member object, layer2_, called as layer2_.Decode(*input_, header_, plan, frame). Layer III is the odd one out.

I move all of this into a Layer3Decoder member, layer3_. The header then includes Layer3Decoder.h instead of BitReservoir.h and Layer3SideInfo.h. The .cpp no longer needs the hybrid filter, the scale factor, spectrum, stereo and table headers, or cstring. The reservoir and the overlap are cleared at different times: Restart and lost frames clear the reservoir, and ClearFilters clears the overlap. So I expose two operations, ClearReservoir and ClearOverlap, not one reset, because folding them together would change behaviour. Decode needs things the old member function read from the class: the input, the header, frame_.frameBytes for the main data size, the plan, and mixToMono_ for the overlap carry. I pass them in rather than give the new type a back-pointer. mixToMono_ stays in the outer class because PlanChannels probably uses it as well.

Tests should check that decoded output is bit-identical before and after. They should cover streams that switch between stereo and mono with the mono mix on, a restart in mid-stream, and lost frames followed by reservoir-dependent frames that must still be skipped. Truncated frames should still report kFrameCutShort, and damaged side info should still give kDamagedFrame.